In the setpoints ("Уставки") window, the top tab bar is a fixed 332 pixels wide. When its tabs do not fit, some of them cannot be reached. The setpoints table can also show a horizontal scrollbar, which eats into the space for rows and looks wrong. All tabs should stay reachable, and the table should not scroll sideways.

In the TSets constructor, TabBar is set up with setExpanding(false) and setDrawBase(true), and given a fixed geometry of 332 by 21. Scroll buttons are never turned on explicitly. Whether they appear depends on the style default, so on some styles the tabs past the right edge are clipped with no way to reach them. I could widen the bar or elide the tab texts. But the width is deliberately fixed to match the form layout, so I prefer to turn on setUsesScrollButtons(true). That keeps every tab reachable without changing the geometry. The inner TabSet only holds PA, QA and QM, so I leave it alone.

The Table has NoSelection and NoEditTriggers and uses an 18-pixel default row height. It is a read-only grid whose columns should fit the client area. A horizontal scrollbar there only takes vertical space and hints at content that probably isn't there, so I set the policy to ScrollBarAlwaysOff. One thing to watch: if a column set ever grows wider than the view, the overflow would simply be hidden. I still need to check how the column widths are set. A test should assert that TabBar->usesScrollButtons() is true and that Table->horizontalScrollBarPolicy() is Qt::ScrollBarAlwaysOff.